A download's history entry only records which file on disk belongs to the job when the tab's regular, spaced-out save runs. If the app is killed after a job has made its file and written bytes, but before that save, the next start cannot tell the job's own file from another program's file at that path. It may then go on under a new name or drop the bytes. The list should name a job's own file before the first byte goes into it.

Today saveDownloadList is a const function that builds a fresh historyfile::saveTask<DownloadHistory> from the jobs on every save. The list lags the disk between those copies, and the saver spaces its writes about a second apart. Resuming is safe because bytes prove themselves, but ownership of the file (OwnFile) is only as fresh as the last copy. I can't make every job answer trigger a full copy on the GUI thread; that is exactly what runningJobsLearnWithoutACopyPerAnswer guards against. Instead the form keeps the last copied list as a member, keptList. saveDownloadList turns into a non-const keptList.copy. keepFilesOf gives each job a file keeper through DownloadFile::setFileKeeper. The keeper changes only that job's entry from the job's own thread, hands the task to historySaver->writer(), and calls back once it is written. If the job is not in the list yet, it does nothing, because the next copy carries the entry anyway.

There are edge cases. With nobody logged in the history path is empty, so no keeper is installed. Both get_dir and addLoadedDownloads have to call keepFilesOf. After loading, I copy right away so that keptList matches what was read. The header also needs downloadhistory.h. Tests should kill the tab with bytes written and with or without the spaced saves having run, and check that the restart finds the file the list names. A bare empty file the list never learned about may be lost. Rows from an earlier list must stay separate.